The password window does not match its designed layout. Today it puts a style-like margin around everything and spaces its two buttons by a fixed gap, and it takes its width from the buttons only. It should instead follow the designed placement. The prompt, the entry box and the Continue button start at the window's left edge. The buttons sit a small distance below the box, with Continue ending just short of the middle and the change-password button running from the middle to the right edge. The window is 1.4 times as tall as the buttons reach. It still grows wider when a caption needs more room.

Right now FormLoad in frmPassword lays the controls out inside a margin of 180 twips on every side. There are 120 twips between the buttons and 120 twips between the box and the button row. Each button is as wide as the larger of the two buttons' sizeHints and half of 4332 twips less the space between them. The label and box span two buttons plus the space. The window is that width plus both margins, and that height plus the bottom margin. None of this follows the designed form. The designed form has no margin at all. The controls start at x = 0 and y = 0, the buttons split the window at W/2, and the window's height is 1.4 times the bottom of the buttons.

I will compute one width w. It is the largest of 4332 twips, the label's sizeHint width, twice the sum of Continue's sizeHint and 60 twips, and twice the change button's sizeHint. Continue takes w/2 - 60 twips, so its doubled need must include that gap. The change button takes w - w/2, so an odd w gives the extra pixel to the right button and it still reaches the right edge. I will pass an initializer list to std::max, so the file needs <algorithm>. The gap below the box becomes 60 twips. The height is qRound((top + buttonH) * 1.4). The minimum heights for label, box and buttons stay as they are, and centering on the screen stays too.

I am not keeping the style-margin approach. That approach is exactly what the design contradicts, and the old test that checked the style's margins and layoutSpacing has to go with it. The form-heights test that called ExpectButtonsApart on the two password buttons also has to change. It would now fail, because the buttons are meant to stand 60 twips apart, which is probably under some styles' spacing.

The test should pin this down at 96 dpi. There, w is 289, Continue is 140 wide at x = 0, the change button starts at 144 and is 145 wide, and the button row is 4 pixels below the box. The height should equal the 1.4 rule. A check that no caption is cut should still pass under other fonts.